The parameter setters validate inertia and limits inconsistently, and differently from how a loaded model is checked. A tool or end-sensor inertia is accepted as long as it is finite with a non-negative mass, even if its tensor cannot belong to any real body. Identified dynamic parameters are stored with no check at all, so a negative link mass gets through. Each setter builds its own error text. The setters should apply the same rules as model loading and give clear, specific reasons when they refuse. Link tensors and identified parameters must still round-trip exactly as they are given.

Today, mdlSetSegmentPara, mdlSetToolInertia and mdlSetEndSensorInertia all run the same inline test: finiteInertia plus mass >= 0. Each then logs its own message, and the tool and sensor messages only report the mass. mdlSetJointPositionRange has its own loop, which rejects a non-finite bound or lower above upper with a per-joint message. mdlSetDynamicPara converts form0 with linksFromForm0 and assigns the result straight to model_.links, so a negative mass from an identification run lands in the model. The loader is gaining a checkModel pass that uses the shared checks helpers. Without matching changes here, a model that loading refuses could still be built up through the setters.

The fix is to route each setter through the same rules. I'll send the position range through checks::limits("position range", lower, upper), so it and the loader share one definition. That definition probably matches the old finite and ordering test, but I need to confirm it before relying on it. Tool and sensor inertia will go through checkInertia. That helper first runs checkMassAndFinite and then checks::inertia on the body form (m, c, I_c), so a non-physical tensor is refused with E_URDF_INERTIA_INVALID_PARA. A tool or sensor is a real rigid body, so demanding physical plausibility there is right.

Links are different, and I'm deliberately not reusing checkInertia for them. Callers set a link's tensor and read it back, and they expect any tensor to survive the round trip, including one that isn't positive definite. So mdlSetSegmentPara only gets checkMassAndFinite. I'll leave a comment saying why, so nobody later "tightens" it to the full physical check. The same applies more strongly to mdlSetDynamicPara. Identified base parameters are not per-link physical bodies: a link can carry first moments with no mass, or a tensor that isn't positive definite. The only thing I refuse there is a negative mass. I'll convert into a local array, scan every entry up to kMaxDof, and assign model_.links only if the scan passes. That way a refused call leaves the model untouched. The message numbers links from 1, like the joint messages do.

Edge cases: zero mass must stay allowed everywhere, since the test is strictly < 0. For tool and sensor, I still need to look at how checks::inertia treats m = 0. A zero-mass tool meaning "no tool" is a common call, and it would be a regression if that started failing. In mdlSetDynamicPara the scan runs over all kMaxDof slots, not just model_.dof. Unused slots should come out of linksFromForm0 with zero mass, but I should confirm that. Whether non-finite values in the dynamic vector are rejected earlier, by the dimension/form0 step, also needs checking. This change adds no finiteness test there.

Elsewhere, convert.h needs to provide checkMassAndFinite and checkInertia and include <string>. The loader gets its checkModel. I should also look at whether the other limit setters (velocity, effort, rotor inertia) ought to use checks::finite the same way the loader does. That's a follow-up rather than something to fold in here.

Tests should pin the following. A tool or sensor inertia with a non-physical tensor returns E_URDF_INERTIA_INVALID_PARA and leaves the stored value unchanged. The same non-physical tensor on a link is accepted and reads back exactly. A dynamic parameter vector that implies a negative mass for some link is refused, and the previous links are kept intact. A vector with zero mass but non-zero first moments is accepted. Negative or non-finite link mass is still refused. Position ranges with lower above upper, or a NaN bound, return E_URDF_INVALID_JOINT_LIMIT. Finally, the same inputs should be refused by both the setters and the loader.